The sync and export commands each carry their own private copy of the Ctrl-C handling: a flag set by a signal handler, plus a reset so that a second Ctrl-C ends the program at once. The two copies can drift apart, and any new command would need a third. The interrupt behaviour should live in one shared place and behave the same in every terminal command.

Today both the sync command file and the export command file declare, in their anonymous namespaces, a volatile std::sig_atomic_t named interrupted and an onInterrupt handler. The handler sets the flag and restores SIG_DFL, so a second signal kills the process. Sync installs the handler for SIGINT, SIGTERM and SIGHUP so that a closed terminal or a kill also abandons the file in hand cleanly. Export installs it only for SIGINT. Each progress view's processEvents then reads the flag. Sync sets tool->stop and prints the "Arrêt demandé" notice, and export throws Interrupted between entries.

I plan to move this into a shared cli/Interrupt header. It will offer catchInterrupts, which takes a list of signals, and interruptRequested, which reads the flag. Sync passes its three signals and export keeps just SIGINT, so each command still chooses which signals it catches. The flag and the handler move into the shared unit unchanged, so the reset-to-default behaviour and its comment carry over as they are. A check should confirm that sync still abandons the current file and export still throws on the first signal, and that a second signal still ends the process. It should also confirm that any signal-related includes these files still need remain in place.